The preset tests check only four of the factory presets (232, 335, 338 and 341), and only that the stored record reads back field by field. Nothing checks, preset by preset, that applying a preset puts each value where the processor uses it. The one applying test looks at a few values for two presets. A preset that is wrong in the table, or a field copied to the wrong place when applied, can go unnoticed. I want every preset from 232 and 334 to 343 checked both as stored and as applied to a processor.

Today each preset row in the test carries a 26-entry array of doubles in a fixed order, plus the description string. The test reads the record back by building a matching array from the record's fields and comparing by index. A failure labels the value only as "field i", so I have to count positions to learn which value is wrong. Eleven of those 26 entries are the same in every row: attack time 4, enhancer delay 10, EQ Q 1.4, final clip -0.8, spareC -6, post clip -0.2, AGC speed 4, clip type 0, enhancer on, bass EQ not off, phase shifter on. Adding the seven missing presets in that form would mean seven more long rows that repeat the same eleven numbers.

So I am reshaping the row. It gets named members for the values that actually differ between presets, and the shared values become literal expectations in the test, with a comment listing them. deEmphasisOn is an integer flag in the record, so I make it an int32_t in the row and convert it only for comparison. The description leaves the row. The test compares the applied description against the record's own description. The literal text is still pinned by RecordLayout for the POP preset at offset 432.

The bigger gap is applying. Right now the only apply check is the test for 334 and 701, which looks at the description, bandReleaseTime, preEmphasis, deEmphasisOn and the gate. I want the parameterised test to call applyPreset on a fresh Processor for every preset and check each value in its destination. Per-band values go to bands[b]. Most scalars go to params. The EQ, lowpass and on/off flags go to settings, and reductionDelayMs goes to the band (I check bands[0]). A name-keyed list of record, applied and expected values lets one loop report "bassEqQ applied" or "agcDepthDb in the record" directly.

To make "applied" mean something, the processor must start from values that no preset contains. Otherwise a field that is never copied could still pass by coincidence. I set the band drive, depth, threshold, clip and output fields to 99 and fill params with the byte 0x41. That gives doubles that are neither zero nor any table value. I set the settings doubles to 99 and the flags to 7. The same fill lets me check that applying sets bassEqSampleRate to 44100 and clears the AGC low/high reductions, the HF reductions and feedback for both channels, and the HF reduction hold. I need to confirm against applyPreset that it really resets those, rather than assume it.

The old apply test also checked that applying keeps a band's gateDb and the settings' gateOn flag. The 701 case showed that command resolving to the MegaHit description. I am folding the apply checks into the parameterised test. The gate check and the 701 case do not fit that per-row shape, so I still need to decide whether they deserve their own small test. The test also now uses applyPreset on a record directly, not selectPresetById, so selection by id is covered only through presetForCommand.

What the test should pin down: for all eleven presets, every stored value matches the table, including the shared constants. Every value lands in the right member after applying, over sentinel contents. The derived state is reset, and the description is copied. When transcribing the new rows I have to be careful with the numbers, especially the output gains with half-dB steps, such as 336's and 340's.